The single application state mixes the estimate being edited with program-wide settings such as print settings. As a result, reopening an estimate means manually carrying values like the tax rate across a reset. Estimate data and program settings should live separately, so that resetting or reloading an estimate leaves the settings alone. Output code should take both explicitly.

Today the print entry points, WriteEstimatePdf and DrawEstimatePage among them, take the store plus one AppState that holds both the estimate and the settings. Another test, to reopen an estimate, saves TaxRate, replaces the state with a fresh AppState and then puts the rate back. That shows how fragile this is. I am splitting the state into EstimateState and ProgramSettings. ResetProgramState will fill both, LoadPrintSettings will write into the settings, and every drawing or PDF function will take the settings as an argument next to the state. I prefer this to letting printing reach into some global settings object, because the dependency stays visible and tests stay isolated.

In this printer test file the fixture probably now carries a settings member beside state. Here that only means passing d.settings to WriteEstimatePdf and DrawEstimatePage. The benchmarks and the other PDF tests need the same update. The existing checks on the queued job and its PDF output stay as they are. They should still pass, which shows the split changed no output.